Reading a whole decimal number (an optional sign followed by digits) is done with a helper private to the hex reader, which uses it for the ID record's version digits. Fields where the user types a whole number need the same rule, and they should not each get their own copy. The helper also does no range checking, so a long run of digits silently overflows. One shared rule is wanted. It must reject empty text, a lone sign, blanks, hex and anything outside the range of int, and it must keep the version parsing working exactly as it does now.

Right now the hex reader's parseData calls a file-local decimalValue for the three single-digit firmware version positions, and for the two-character major and minor bytes that are read as decimals. decimalValue takes an optional '+' or '-'. It fails on empty text or on text that is only a sign, and it rejects any character that is not a digit. It accumulates the value in an int with no bound, so on long input it overflows without any warning. For the reader that never happens, because the texts are one or two characters wide. A parser meant for text the user types into a field, though, can see any length.

My plan is to move the function into the shared text utilities, next to upperAscii, as parseWholeNumber, and delete the local copy. The hex reader then calls the shared version at its three sites. Fixing the local copy in place and making the field code depend on the reader would tie unrelated code together, so a shared helper is the better home. The shared version accumulates in long long and stops as soon as the magnitude passes 2147483648, so even a long digit string cannot overflow the accumulator. After the sign is applied, it rejects anything above 2147483647. That accepts -2147483648 but rejects +2147483648. For one- and two-character input the result is the same as before, so failVersion and the FirmwareVersion arithmetic behave as they do today.

A table-driven test should pin down the edges. It should cover "0", "12", "+7", "-1" and a leading-zero case like "007". It should check rejection of "", "-", "12a", a leading or trailing blank, and "0x10". It should check both int limits, "2147483648" just past the top, and a twenty-digit number. It should also assert that the value is only trusted when the call returns true.